The window tests' state dump says nothing about the command layer. A test that presses a shortcut cannot check which command the frame actually ran. It also cannot check where the audio engine's playhead sits afterward, how many events the clipboard holds, or whether the About window is open. Add these to the dump so window tests can check shortcuts end to end, including play before the voices are ready, cut/copy, and About.

RunFrameCommands reads the key layer and fills a ChooserState with the busy flag and review mode. It asks TakeFrameCommand for an id, runs it through ExecuteCommand if it is not kCommandNone, and then handles the quit request. The id is returned to the caller but nothing keeps it, so by the time the state dump is written the frame's command is gone. I keep a file-local gLastCommand, starting at kCommandNone, and set it only when a command actually runs. Frames with no command therefore leave the last real one in place. That is what a test polling the dump after a keypress wants, because a later idle frame should not wipe it. I assign it before ExecuteCommand so the value is recorded even if the command changes other state.

DumpCommandFields writes "commands.last", "commands.enginePlayhead" from GetPlaybackTime(gAudioEngine), "commands.clipboard" as the event clipboard's size cast to int, and "about.shown". The engine playhead matters now that TogglePlay seeks and sets playing even before cacheReady, so a test can see the clock move in silence. I forward-declare StateDump in the header so it stays light, and the shell registers the function next to the timeline dump. I pull in the test driver and the playback headers in the implementation. A window test should press a shortcut and then assert the last command id, and should check that the playhead advances after play with no voices built.